Screens that show status text or progress during long-running work each flush the event loop on their own by calling Qt directly. The calls are duplicated and cannot be tuned from one place. Every status and progress update should go through one shared project routine, so the behaviour stays consistent and can be adjusted centrally.

In TFrmEdit::StatusTonen I set the status bar message and then call QCoreApplication::processEvents with ExcludeUserInputEvents. That makes the text appear while work continues, without letting the user click into the half-finished operation. The same idiom is copied into status labels, progress setters and report start buttons across many screens. One of them calls QApplication instead of QCoreApplication. Because nothing is shared, I cannot change how often or how thoroughly messages get pumped without touching every copy.

I'll route all of these through a small helper, BerichtenDoorlaten, in platform/lus, and include its header in place of QCoreApplication. Status-text updates pass true, except one label that repaints first and uses the default, and the frequent progress-bar updates use the default. The distinction is probably that a text change must always be flushed, while rapid position updates can be handled more lightly. I still need to confirm the helper keeps excluding user input. A test should check that a status message becomes visible right after StatusTonen returns, and that user input queued during the call is not delivered then.